Several sources, the INI profile reader among them, have drifted from the project's clang-format style. They contain one-line function bodies, hand-aligned wrapped lines and column-packed initializer tables that the formatter would lay out differently. A format check or a later real edit therefore produces noisy reformatting. The goal is to bring these files in line with the formatter output without changing any behaviour.

In this file the drift is cosmetic and limited to a few places. isBlank has its body on the same line as the signature. The readString declaration is wrapped across two lines, aligned under its opening parenthesis, even though it fits within the column limit. The ternary that computes limit in parseInteger is broken mid-expression with hand-aligned continuation. I am running the formatter rather than hand-editing, so the result matches what clang-format emits: the braces go on their own lines, readString becomes one line, and the limit expression breaks after the equals sign. Hand-tweaking would just drift again.

The same pass touches the test helpers, the settings store and the IniProfile tests. The integer-case table there becomes one case per line, and the refusal-case table gets repacked. No logic, literal or comparison changes anywhere. The limit still picks 0xFFFFFFFF for hex and 0x80000000 or 0x7FFFFFFF by sign. The existing tests should pass unchanged, and a format check should pass afterwards.